When the molecular weight comes from the composition and the rotor speed field is left empty, every recalculation from Mr sends the speed as 0. The user then gets a rotor speed warning, and the Mr-derived results are not all shown cleanly. With a speed of 0, the calculation should quietly leave the equilibrium sigma blank and skip the speed-dependent box. It should still fill Rp and buoyant mass. A negative speed should still produce the rotor speed warning.

Today the "calculationsFromMr" path takes RPM as a number. An empty speed field reaches it as 0. The speed check probably treats 0 the same as a negative value, so it warns about the rotor speed. It probably also tries to compute the equilibrium sigma with a zero speed, or skips filling outputs. Someone who only typed a composition keeps seeing a complaint about a field they never touched. I read 0 as "no speed given", not as bad input.

The fix I want: 0 skips the speed-dependent parts and produces no warning, and the validation message stays for speeds below zero. I do not want to reject 0 earlier in the UI. Recalculation sends 0 every time Mr changes, so the calculation itself has to accept it. The outputs that do not depend on speed are Rp and buoyant mass, Mb = Mr(1 − v̄ρ). They must still be produced. "qtSedEquilibriumSigma" should be present and explicitly empty, not missing. That way the screen clears a stale value instead of keeping an old one. The speed-dependent box should simply not appear.

The test runs "calculationsFromMr" at 20 °C with RPM 0, Mr 14305, v̄ 0.7175, water density and tellerMethod 0. It checks that there are no warnings, that Rp is present, that Mb matches the formula to 1e-8, and that sigma is present but empty. It then sets the speed to −100 and expects exactly one warning that mentions "rotor speed". That keeps the negative-speed validation in place.